The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some statements are wrapped at an older, narrower column even though they fit within the current limit. Other statements have continuation lines that are misaligned by a column. This file has all three problems, and other files across the GUI, the tests and the layout tables have the same drift. Please bring everything back in line with the formatter as it is configured now, without changing any behaviour, so that future diffs show only real edits and a formatting check can pass.

In this file the include of "controls/key_filter.h" sits after the "platform/..." headers, which breaks the alphabetical grouping the formatter enforces. The model's data() method splits its final ternary over three lines, although it fits on one line at the current column limit. In ShowIndex, the warning text about unreadable files begins on the same line as the declaration, and the "ακόμη" suffix sits under a separate if line. In DeleteSelected, the DefaultAnswer::No argument to AskYesNo is one column short of lining up with the opening parenthesis. All of this is whitespace or ordering. None of the logic changes: the 20-entry cap on listed files, the sort, the strings and the confirmation default all stay exactly as they are.

I will run the formatter over the whole file rather than fix these spots by hand. Hand edits tend to drift again, and the other files that change alongside this one show the same pattern: joined constructor initialisers, re-sorted includes, and a table in the layout code laid out one entry per line. The one thing to check here is that moving the key_filter include up has no effect on compilation. That should hold, because each header ought to include what it needs. If anything breaks, it points to a missing include inside a header, and that header is where the fix belongs. I also need to make sure the Greek string literals come through byte-for-byte. The formatter should only rewrap around the adjacent literals and never merge or split the text inside them.

Nothing new needs testing, since behaviour is unchanged. The existing test suite should build and pass as before. The useful guard going forward is a formatter check in dry-run mode that reports no changes for this file or the others. That check catches the drift at the point where it would otherwise creep back in.